Plain reads and writes on a stream, the per-element hot path, cost more than they should. A plain write without sideband still goes through the full sideband bookkeeping. The common case of checking whether an element is there is not kept cheap. And once a reader has woken a writer that was waiting for room, later reads still skip the fast path until that writer actually runs, so wake-ups repeat. I want throughput per element improved on both the threaded and the fiber paths. Statistics, sideband counts, blocking and wake-up behaviour must stay exactly as they are today.

Today a plain `write(arg)` that misses the short path calls `append(arg, false, false, 0)`. That builds a sideband flag from three comparisons at run time and then calls `info_.note_written()`. `note_written` works out the occupancy as written minus read. The fullness test goes through `info_.full()`, while the short-path test `short_write_applies` looks only at `info_` and the parked list. `lock_m` builds a deferred `unique_lock` and hands it to `lock_spinning`. `holds_element_for_poll` is one function that mixes the common case (elements present, no timed run) with the rare timed and fiber polling logic.

My plan is to make the write path read the ring directly. `append` will take a `packet_sideband` and a compile-time `Plain` flag. With `Plain`, the write without sideband skips the sideband test entirely. The explicit `write(arg, sop, eop[, empty])` overloads keep the run-time check, so `note_sideband` is still called exactly when sop, eop or a nonzero empty is present. Fullness becomes `at_depth()`, which compares `ring_.size()` against `info_.depth().capacity`. The short-write test switches to the same comparison, and for that it needs the ring, so `short_write_applies` becomes a template over the ring. `note_written` will take the held count from the ring, which the caller already has, instead of recomputing it from the statistics. The peak statistic still has to come out the same.

I will split `holds_element_for_poll` into an always-inline front and a noinline `holds_element_after_poll`. The front returns true at once when the stream is non-empty and no timed run is active. The out-of-line part keeps the timed `readable` check and the fiber `poll_empty` path. I will also rewrite `lock_m` to call `lock_spinning(m_)` and adopt the lock, which avoids moving a deferred lock through a helper. That means `lock_spinning` must accept the mutex itself, and I still need to check its other callers. `note_taken` gets forced inline and `wake_writers` goes out of line, so the hot read stays small.

The read short path is the subtler part. `short_read_applies` currently refuses whenever `writers_asleep` is nonzero, and a woken writer stays counted asleep until it runs. So every read between the wake-up and the writer running takes the slow path and wakes again. I will test `fiber_writers == nullptr` instead. For that to hold, a wake must remove the woken sites from the list. `wake_parked_pollers` will take the head by reference, detach every site before notifying it, and leave the list empty. A woken poller looks at its streams again before it parks, so no later change needs to wake it. Because the site leaves the list before its waiter is woken, the waker touches nothing after a wake-up, which keeps the existing rule that a reader may destroy the stream once it can take the element. The poller will still call `unlink_parked_poller` afterwards, so that call needs a `linked` flag and must return early for a site that is already detached.

I am not widening `info_.full()` or changing the depth semantics. `at_depth` must never be true for an unbounded stream, which I am assuming relies on the capacity there being effectively unlimited, and I should confirm that. Separately, the fiber ready queue erases from the front of a deque in the common untimed case, so I will use `pop_front` there.

Tests should pin down the following. The peak and written counts match the old values under mixed reads and writes. Sideband statistics change only for writes that carry sideband. A bounded stream still blocks at capacity and an unbounded one never does. A poller woken by a write and then unlinked does not corrupt the list. Reads that follow a wake-up, before the writer has run, take the short path. A stream destroyed by its reader right after the take does not crash the writer.